On some machines the test harness already knows that 32-bit programs cannot run, but the tests still probe the system on their own and may try to run them anyway. The runner should be able to say up front that 32-bit support is unavailable and give a reason, so those tests skip with that message.

CanRun32BitPrograms decides only from GetSystemWow64DirectoryW: if that call fails or the path does not fit in MAX_PATH, it fills in a reason and returns false. A machine can have a WOW64 folder and still be unable to run 32-bit binaries in practice, and the runner is in a better position to know that. So I want the runner to set an environment variable, SETUP_TEST_32BIT_UNAVAILABLE, and have it checked before the folder probe. When it is set, its text becomes the skip reason and the function returns false. Using an environment variable means the test binary and its build don't need to change for each machine.

I read it with GetEnvironmentVariableW into a 512-wide buffer. A return of 0 means the variable is unset or empty, so probing continues. A return of 512 or more means the buffer was too small, and I ignore it too rather than use a cut-off string. The wide text goes through platform::WideToUtf8, which needs the StringUtil include. A test should cover three cases: the variable set, which gives false with that exact reason; the variable unset, which falls through to the probe; and an overlong value, which is ignored.